The resize test for the main window pins the module tab strip to a fixed tab width of one fifth of the window minus five. With six module tabs, that expectation is wrong. The test should check what users actually need: all six modules fit on one row, and each caption is fully readable inside its tab.

The test ResizeLayoutOfTheStripsAndButtons resizes the main window, processes events, and then checks tab widths. For tbcMain it expects w / 7 - 5, which matches seven periods to a row. For tbcDoklady it expects w / 5 - 5. That formula assumes five tabs. The module strip now holds six, so asserting a particular division only ties the test to how widths happen to be computed. It does not say anything about whether the layout works for someone reading it.

So I am replacing the exact-width check with properties. First, modules->rowCount() must be 1. Second, for every index, the horizontalAdvance of tabText(i) in the strip's fontMetrics must be strictly less than tabRect(i).width(). I stream the tab text into the failure message so a failure names the clipped caption. The period-strip checks stay as they are. Probably the strip's width logic in the tab strip class needs a look so that it actually satisfies this at every tested width, including the narrowest.